Several plug-ins each carry their own private helper for adding or subtracting times on the wrapping 32-bit simulation clock. The helpers have different names and comments but do the same thing. The clock's wrap rule should live in one place that every plug-in uses, so the meter and the others cannot drift apart.

Right now the meter's elapse keeps a file-local wrappingAdd. It adds through unsigned arithmetic and casts back to signed. This keeps nextUpdateTime stepping by interval without signed overflow when the clock wraps. Another plug-in has an identical wrappingAdd plus a wrappingSub. The door plug-in calls the same operation addTime. Three copies of one rule is the problem. If one is ever "fixed" differently, the plug-ins will disagree near the wrap point. I'm putting clockAdd and clockDifference as constexpr functions in the shared frame header, next to writeSlot, with one static_assert pinning the wrap of both at the int32 max. That beats promoting one plug-in's copy, because the header is already what every plug-in includes.

In the meter, both the scheduled step and the resync to now plus interval switch to frame::clockAdd. Behaviour is unchanged: the comparisons with now stay signed and are untouched. A test should check that an update falls due just before the clock wraps and that nextUpdateTime lands on the wrapped negative value.